The report sketch labels the lateral load wrongly. Today it shows the whole combined load, "|T|+|W| = 50.000 kN" for the design or "T+W = 10.000 kN" for the dialog. That is not what a single frame takes. The label should show the per-frame load with the step's own numbers, divided by the number of frames. Where the design takes the forces either way, the arrow should point both ways. The label must also fit whole in the sketch and not be squeezed.

Right now the sketch test only checks that some mark's text equals the total load: "|T|+|W| = 50.000 kN" for the opposed design case (W = 30, T = -20) and "T+W = 10.000 kN" for the trial dialog. The calculation step divides that total by n frames, so the sketch disagrees with the numbers next to it. It also says nothing about direction. The design takes the magnitudes because the load can act either way, yet the arrow is drawn as one-way. I want the label to read "P = (|W| + |T|)/n = 25.000 kN" for the design and "P = (W + T)/n = 5.000 kN" for the dialog, with n = 2. The design arrow gets two heads and the dialog arrow one.

The longer label raises a layout question. It probably ends at the arrow's far end, with the sketch's width before it, so I'll check the mark's squeezed flag to pin down that it is drawn whole rather than compressed. I'll count heads as Polygon marks in the sketch: 2 for the design, 1 for the trial. That assumes the sketch has no other polygons, which I still need to confirm against the sketch builder. I'll swap the pair loop for a small struct of bay, label and expected head count. The sketch and report code producing the label and heads also needs changing.